The chip sequencer's per-block work grows with the size of the arrangement, not with what is happening in the block. Every audio block looks at every note on every lane at least twice, once for endings and once for starts, even when a lane has nothing sounding or nothing starts in the block. With dense lanes this is a steady cost on the audio thread. Make block processing cheap when little happens. Playback must not change at all: the same events at the same samples in the same order, including for slots filled by hand rather than published.

Today `emitRange` runs two full passes per lane. The note-off pass walks all `count` notes to find endings in range, whatever is sounding. The note-on pass walks all `count` notes again and tests each `start` against `[from, to)`. Before each lane it also clears all 128 entries of `pendingOffs`, and after each lane it scans all 128 pitches for pending offs. For a block where nothing starts or ends, that is still a walk over every note of every lane.

For endings, the cheap fix is to know when a lane has nothing to end. I'll keep a per-lane count of started pitches next to `soundingCount`. I'll raise it in `startNote`, lower it in `endNote`, and zero it in `prepare` and `flushActiveNotes`. The note-off loop can then stop as soon as that count is zero. That skips idle lanes and also cuts the walk short once the lane's last note has ended. The same idea applies to the pending-off sweep. A running `pendingCount` lets the 128-pitch loop stop early. Clearing each entry as it is emitted leaves every lane with no off pending, so the per-lane clear of all 128 entries is no longer needed.

For starts, I want to find the notes in range without looking at each one. The slot can carry, per lane, the note indices sorted by start with ties in note order. `publish` builds it once, off the audio thread, and stamps `orderSerial` with the serial. Then `std::partition_point` finds the first start at or after `from`, and I read forward while starts are below `to`. I thought about sorting the notes themselves at publish. But emission order depends on note order: a same-pitch note-on cutting a pending off, and which note of a pitch claims `sounding`. So I keep the notes as they are and sort the few collected indices back into note order before emitting. A cursor kept across blocks would avoid even the binary search. But jumps, loops and tempo changes would make it easy to get wrong, and the search needs no state.

A slot filled by other means, such as by hand in tests, has `orderSerial` of 0, or a `serial` it doesn't match. It falls back to the note-by-note scan, which collects the same indices in note order. The check requires `serial != 0` and equal serials, so a stale order is never trusted. The collection buffer holds `maxNotesPerLane` entries, and `numStarting` cannot exceed `count`. Notes with pitch of 128 or above are still skipped. That check moves to the emit loop because the range test now happens during collection.

Things to watch: comparisons stay in double, as before, so boundary behaviour at `from` and `to` is unchanged. Negative starts and notes past the loop sort like any others. The sounding-per-lane counter must stay exactly in step with `sounding`. `startNote` and `endNote` are the only mutators apart from the resets, so changing them and the reset points should be enough. It is worth checking that the pending-off path's `endNote` is only reached for pitches actually marked sounding.

The test should publish a random arrangement through `ChipSequenceExchange` and build a hand-filled copy with the same serial. It should then play both over thousands of random block sizes, with occasional jumps and tempo changes, and require identical event lists. The arrangement needs shared starts, overlapping notes of one pitch, very short and long notes, starts before zero and past the loop, and out-of-range pitches. Those are the cases where ordering or early exits could diverge.